The listing screen and other places each compute where the last page begins with their own copy of the 24-row rule. The status sent to a front end also does not say which records the listing currently shows. Both should come from one shared rule, so front ends can tell exactly what is on screen.

Right now `SCHERMLISTING`'s `LISTEN` clamps the page top itself. If `RECNR + REGELS` passes `N`, it sets `RECNR = N - REGELS`, which can go negative, and a second test pulls it back to 0. The status code in `STAND` and `recordOfDay` each spell out the same idea as "records > 24 ? records - 24 : 0". Three copies can drift apart. The status also carries the current record, its date, the record count and the last-page start but no page range, so a front end cannot know which rows the page covers.

I'll use `LAATSTEBEGIN(N)` as the upper clamp here, matching the other places. I keep the `RECNR < 0` guard, because a caller can still step below zero. The row count `RIJEN` already handles files shorter than `REGELS`. After positioning, I report the page with `UNTPROGDELEN::TOONT(RECNR, RIJEN)`. `SCHERM` resets that report, so a screen that never reports leaves it empty. A test should check the reported first record and count on a full page, on the last page, and on a file with fewer records than a page, where first is 0 and count is `N`.